Shell keywords match only when they are typed in lower case. "SHOW", "Sh" or "IP Dh SCR" are rejected, and help and completion offer nothing for an upper-case partial word. Users expect the usual network-shell behaviour: a keyword, or an abbreviation of one, typed in any case should run, complete and show help. Values such as MAC addresses and port names must keep the case they were typed in.

Right now `fit` treats a keyword word as exact when it equals `token.text` and as partial when `token.text.starts_with(word)`. `may_start` uses the same `starts_with` test for help and completion. Both comparisons are case-sensitive, so any capital letter turns a keyword into `Fit::none`. The keyword texts are lower case. What I need is a prefix test that lowers each typed character before comparing. Then the exact case is just a length match on top of it: if the word abbreviates the keyword and has the same size, it is exact; otherwise it is partial. I'll do the lowering with a small local `to_lower` next to `is_upper`. That keeps the file on its own ASCII helpers and avoids locale-dependent `std::tolower`. Only the keyword branch changes. The ipv4, range and other value branches keep comparing the word as typed, so values keep their case.

A word longer than the keyword has to be rejected before the loop runs. An empty partial still abbreviates everything, which completion depends on. The header comments for `fit` and `may_start` should say that keywords match in any case. The fuzz checker compares completions against the partial with `starts_with`, so it probably needs the same case-insensitive test. Tests should cover a mixed-case command line whose MAC and port values stay as typed, help after "IP DHCP SCREENING S?", and completion of "S" and "Ip Dhcp ".